Screen reader users hear things they should not in the main window and the smaller windows. A table name padded with blanks and a control character, as the table list pads it, is read out as it is stored, with the padding and the control character. A list is not always read with the label a sighted person sees beside it. Some controls that take the keyboard have no name or no description. Menu commands and the menu bar do not say what they do. The prefix and suffix lists are described in words that say "AX field" when they mean a database column. Windows that pop up on their own while work runs, such as "please wait", are not announced.

The wanted outcome is that everything a screen reader can reach reads cleanly, with no blank runs or control characters. Each list should be read as its visible label followed by the value as it is shown. Every focusable control should be named and described, each window should read as a window, and the pop-up work windows should be announced as they appear. This must hold in every window, and both with and without automation IDs turned on.

The caption tests already have `Spoken` to read one control's name or description, `Make` to build a window by name, and `AccessibleIdsOn` to turn on TQ_ACCESSIBLE_IDS for one scope. The existing checks gather faults into a list and report them all at once. That only covers widgets found with `findChildren`, so menu commands, list items and the edit part of a list are never looked at. Nothing checks what a list says when its current item holds the table list's padding. Nothing checks what role a window reports either.

The padding problem comes from a combo box reading its current text verbatim as part of its name. I will feed every `QComboBox` in each window a padded item: "ORDERS", then 34 spaces, then a vertical tab, then "TABLE". I add it through `ListAddItem` with item data 7 and make it current. The expected name is built from `SeenLabel`, which is the buddy label's text without its '&', or the list's own accessible name when no label points at it. The expected name is that label, then a space if the label already ends with a colon or ": " if it does not, then "ORDERS TABLE". So a list must both collapse the padding and carry its label. The fix behind this probably sits in the shared accessible interfaces that frmMain now includes, and that code still needs a look.

To catch padding anywhere a screen reader goes, I will walk the accessible tree from the window itself rather than the widget tree. That is the only way to reach menu actions and list parts. The walk keeps a seen list so shared interfaces are not visited twice. It also stops at depth 30 in case a tree loops or runs deep. `HeardWrong` flags any character in the `Other_Control` category, printed as U+ hex so the report shows which one. It also flags any two whitespace characters in a row. A single space passes, as it should.

For the focus check I skip controls with `Qt::NoFocus`. I skip controls that hand focus to a proxy, since the proxy is what gets read. I also skip anything whose window is not the form, because a list's popup is its own top-level window and is read through the list. Every window runs twice, with and without automation IDs, because turning the IDs on may change names. The window's role must be Window, Dialog or AlertMessage. frmPleaseWait and frmLinkIndex must be exactly AlertMessage so they are announced as they show.

A separate data-driven test pins the wording of descriptions in frmMain. For each control I find the reachable interfaces whose object name matches and require exactly one. I then check that the description contains the required words: "database column" for the prefix and suffix lists, "fixed text" for their boxes, and words like "commands", "Loads", "Saves" and "Closes the program" for the menu bar and its commands. The list descriptions must no longer say "AX field". Requiring exactly one match guards against a name being duplicated or missing from the tree.

On the window side, frmMain names and describes the menu bar with `NameControl` and describes each command with `DescribeAction`. Check Links has no text of its own there, so it falls back to its status tip, which must therefore say "Checks every Link". The option groups are also made single Tab stops, and other tests cover that.